The command-line print command turns away every .jv2 file (log file 2) as a format it cannot print, with exit code 2. Log file 2 should now be printable. A .jv2 that lacks its header should then be reported as a broken file, not as an unsupported format.

Today the CliPrint test FilesItCannotPrint expects exit code 2 for a .jv2 holding only "junk" and a line break. That is the same code it expects for the settings.txt that carries a log file 4 header, so every .jv2 is probably refused by extension before its contents are read. With log file 2 gaining print support, that early refusal no longer fits. A .jv2 should be parsed like the other log files. A missing or malformed header should then count as a file error, which I take to be exit code 3, the same treatment as a .jv1 whose header names no model.

The print path and its format dispatch still need a look so that .jv2 goes through a real parser. The test should pin down the headerless .jv2 as exit code 3. It should also keep the log file 4 case at exit code 2, so the two kinds of failure stay apart. I'll add a short comment saying why the expectation moves. A good .jv2 printing to PDF should have its own positive test elsewhere.